Our DIB decoder refuses every bitmap whose compression is not BI_RGB, so run-length encoded 8-bit (BI_RLE8) and 4-bit (BI_RLE4) bitmaps fail to load even though they are ordinary, common resources. The decoder should accept them, producing the same pixels as an uncompressed bitmap of that size and palette, with skipped pixels taking palette index 0. Malformed input must still be refused: runs that overrun the bitmap or the data, or a compression that does not match the bit depth. Unknown compression values should still be rejected.

Right now `DecodeDib` reads the header and returns nullopt as soon as `compression != BI_RGB`. The existing test even uses `SmallDib(2, BI_RLE4)` as its example of an unsupported compression. Once RLE4 decodes, that case no longer shows what it means to show. I'll change it to a value no decoder knows, 7, so the test still checks that unknown compressions are refused.

RLE data does not fit the stride-times-height model the rest of the decoder uses. Its length depends on the content, not on the dimensions, so the `needed` size check can only require the header and colour table, which is `bitsAt`, when the bitmap is RLE. I'll add a separate routine in the anonymous namespace that walks the stream. It produces one palette index per pixel, top row first, in a zeroed buffer, and the indices then probably go through the same palette lookup the indexed formats already use. Writing into a full w×h buffer handles skipped pixels simply: whatever delta or early end-of-line passes over stays index 0. Tracking y from the bottom and flipping to the output row in one `put` helper gives me a single place for the bounds check. Any write with `x >= w` or `y >= h` fails the whole decode.

The escape codes after a zero count are: 0 ends the line, 1 ends the bitmap, 2 is a delta whose two bytes must be present, and anything else is an absolute run. For RLE4 an encoded run alternates the high and low nibble of its single byte. An absolute run takes nibbles in order, uses (n+1)/2 bytes, and is padded to a 16-bit boundary. Getting that padding right for both depths is the subtle part, so both cases go into the test. After a delta I refuse `y > h`. A delta that only pushes x past the width is left for `put` to catch on the next write. If the data ends without an end-of-bitmap mark, I return what was decoded rather than failing, since truncated streams like that are plausible in real files.

The compression must match the depth. I accept BI_RLE8 only with 8 bits and BI_RLE4 only with 4, and anything else stays refused. RLE bitmaps are bottom-up by definition, so a negative height with RLE is refused. Icons with RLE bits are refused as well, because icon data is the colour bits followed by a mask at fixed offsets, and a variable-length RLE stream breaks that layout.

For the tests I want a helper that builds a header, a grey palette where index i is RGB(i,i,i), and the raw run bytes, plus a helper that turns indices into expected grey pixel values. Pixels then read directly as indices. The RLE8 case is a 4×3 image that exercises an encoded run, end-of-line, an odd-length absolute run with its pad byte, a delta, and end-of-bitmap, and it checks that skipped pixels come out as 0. Two RLE4 cases cover nibble alternation, including a run that leaves the last pixel untouched, and an odd absolute run of three nibbles.

The rejection cases are a run longer than the row, a delta that moves past the top, an absolute run longer than the remaining data, and RLE8 declared on a 4-bit header.